The throughput benchmark for LUT application measures the fast kernels only over the plain lattice. The plug-in no longer applies a LUT that way. After every build it lays out a red-pair table, and the vector kernels read that table instead. As a result, the benchmark numbers do not reflect what users get. We want the benchmark to also time the kernels over that table, for the preferred set and for AVX2 and AVX-512 explicitly. It should report how much faster each run is than the same kernel set over the lattice alone, so the table's benefit can be seen and defended.

Today applyKernel builds a bench LUT, splits the frame into bands over a BandPool, and calls applyLUT with the lattice (or null for clamp-only), the mixes and a chosen kernel set. timedFrames then reports ratios against the literal and OpenColorIO runs of the same frame, plus a one-thread ratio when two threads run. The table-driven path never runs here. applyLUT now has an overload taking a RedPairs pointer, prepared by prepareRedPairs from the lattice. The plug-in keeps one per instance and remakes it after each build, so the figures we quote describe a path the plug-in no longer takes.

The least disruptive route is to extend applyKernel with a trailing redPairs flag that defaults to false. That way every existing registration keeps its meaning. When the flag is set, I prepare a RedPairs from the same LUT once, before the band pool, so its cost stays outside the timed loop. This matches the plug-in, which builds the table after a build, not per frame. The band callback then always calls the overload that takes a pairs pointer, passing null when the flag is off. The header says a null or empty table is not used, so the non-pairs runs should behave as before, and I avoid keeping two call sites. prepareRedPairs can fail on allocation. In that case I skip with an error rather than silently fall back to the lattice, because a fallback would report a lattice timing under a "pairs" name.

For registration I add "pairs", "pairs-avx2" and "pairs-avx512" alongside "fast", "avx2" and "avx512", each with useLut true. The unsupported-kernel skip at the top of applyKernel still covers AVX-512 on machines without it. Clamp-only gets no pairs variant, since it reads no lattice.

For the comparison, timedFrames already knows the impl name. If the name starts with "pairs", I map it to its lattice twin: "pairs" maps to "fast", and otherwise I strip the six-character "pairs-" prefix, so "pairs-avx2" becomes "avx2". I then emit an x_lattice ratio against that run's key for the same frame and thread count. This relies on the plain runs being registered before the pairs runs, which the add order gives. The header comment explains the two new names.

Correctness is not the benchmark's job. The kernel tests, which now loop over a null and a prepared table for every vector set and demand bit identity with the literal kernel, pin that down, including the odd-length tail. What I check here is that each pairs run actually reaches the table path, that a failed preparation skips instead of timing the lattice, and that x_lattice appears only on the pairs rows, at both one and two threads.